A text file whose delimiter is two bytes with a second byte of 00 does not survive a read open followed by a write open. The attributes the read open hands back turn it into a one-byte delimiter, so the copy is written wrongly. That round trip should keep both bytes. Callers also need a way to learn the longest record an output will take before the writer refuses it with 35.

Today read_open stores a two-byte delimiter in the three-byte attribute form: first byte, then second byte. But a 00 behind a first byte already means "one byte" there, so a second byte of 00 is lost. The four-digit hex form in take_attributes does not help either. It parses inline and computes the length as 2 only when both bytes are nonzero, so "xx00" yields no delimiter at all. I cannot change the meaning of 00 in the three-byte form without breaking existing attribute strings. Instead, read_open will write four lowercase hex digits when delim[0] is 00 and *attrlen is at least 5. The hex parsing moves into hex_delimiter, which returns true or false and stores a DelimiterCode through its pointer, with the length carried in its top byte. That way "xx00" comes back as two bytes, while "00xx" and two-digit forms keep their current meaning. A bad digit still fails with FIO_RC_BAD_SIZE.

Separately, longest_record reports the writer's bound for each format. For text output that is longest_text_record. For the prefixed formats it is max_prefixed: 65533, 65535, 65531 or 9995. It returns -1 for fix, for FIO_TEXT_NONE, and for the user module. The writers' record pointer becomes const so that callers can pass const data.

Tests should cover a round trip of a delimiter like 0A 00 and hex digits in either case. They should also check that an invalid hex digit is refused, and pin each longest_record value, including the -1 cases.